When an imported bank file places a debit-only amount column between two account columns, the import currently lets it go through without a matching credit-only amount. The import should stay blocked until the credit counterpart is also mapped, so that one-sided movements cannot be imported by mistake.

I want to tie the import button to a pairing rule. When a debit-only amount column, MontantDebitSeul, sits between a Debit account column and a Credit account column, it describes one side of a movement. Without a MontantCreditSeul alongside it, the records would be unbalanced. The existing test already covers the title line dropping out and the button waiting for a counterpart. I extend that same scenario: reload the bank sample and map DateJMA, Debit, Credit and MontantDebitSeul. The kinds string should read "7 11 3 12 -", which pins down the code reported for each mapped column and leaves the last column unmapped.

canImport must return false at that point and true once MontantCreditSeul is mapped on column 4. The check in canImport probably needs a look. It should require the credit-only amount whenever the debit-only amount is present, rather than only checking that some amount role exists. The test calls loadBank a second time within the same case, so I need to confirm that loading resets the previous mappings.